When the repository is listed, documents whose version is multilingual show bare numeric string ids where their short and full names belong. The listing should show the real names in the interface language, as it already does for other documents, so people can tell the documents apart.

The listing my test checks prints five tab-separated fields per document: code, version, year, short name and full name. For ordinary versions the names are plain text, so passing them straight through works. In a multilingual version the name attributes hold numeric string ids, and those ids probably go through unchanged, so d300.00 shows up as digits. I want to resolve the ids through the resource string lookup, presumably the one in foundation/texts/resourcestr.h, at display time rather than when the store reads the version. That way the store keeps the ids, and the text follows the current interface language.

Only names that are all digits and belong to a version flagged multilang should be looked up. Other names must pass through untouched. If an id is missing from the tables, I'd rather fall back to the raw value than print an empty field; I still need to check how the lookup reports a miss. The test should pin the exact fourth line: d300.00, 20, 2022, "Налог на добавленную стоимость" and "Декларация по налогу на добавленную стоимость". It also keeps the existing checks that every line has five fields and that the first three fields of the first line are unchanged.